Every place that opens a hard-login connection to "master" for a tax module builds its connection string by hand from the server name. Connection string building should go through the module itself, so all callers get a consistent string and stop repeating this code.

In RunAgainstDatasetBatches, each dataset batch runs on a TVexholmADOConnection. Its string comes from TTaxConnections::MakeConnectionString, called with the hard password, the hard user, "master" and module.ServerName. RunWholeScript does the same thing in another file. Each caller decides which parts of the module go into the string, and only ServerName is passed today. If the module ever needs other settings in its connection string, every caller has to change. I want the module to build its own string with ConnectionStringFor(database, user, password). Then callers pass only what changes per call, and the TaxConnections include can go from both files.

Note the argument order. The old helper takes password first. The new one takes database, user, password, so I have to check that I do not swap them. Each site keeps the same database, user and password it passes today. A test should check that ConnectionStringFor("master", TaxHardUser, TaxHardPassword) gives a string that connects to the same server as before, and that batches still run with the dataset prefix. I also need to search for any remaining MakeConnectionString callers.